The brace-initialised text tables, such as the curve flag texts, and several other spots across the source do not match the project's formatting style. Their continuation lines are indented twelve spaces rather than eight, and trailing comments are aligned inconsistently. The code should be reformatted so it matches the formatter's output, so that format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The table in curveFlagTexts(), and the matching quantFlagTexts() table elsewhere, indent each entry inside the double braces by twelve spaces. That looks like an old continuation indent. The formatter's current output puts the entries eight spaces in, and the description strings that wrap sit one space further. The other files have the same drift: trailing comments aligned to columns that do not match their block, an include order where numberText comes before enumText, and long string concatenations after `out +=` that should break onto their own line. I plan to run the formatter over the tree rather than fix each spot by hand. That way the result matches what a format check would produce, and no hand-made spacing is left to drift again.

Only whitespace changes here. The five CurveFlag entries keep their order, their kebab-case names and their description text word for word, and the array size stays 5. Moving the include is harmless only if the headers do not depend on their order, which I probably expect but should confirm by building. No new test is needed. The existing tests that compare flag names and descriptions should still pass unchanged, and a check that the formatter reports no changes would catch future drift.